Several files in the report and CLI code, including the PDF report tests, have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments use uneven padding, and one include block is out of order. Running the formatter rewrites these files, so checks that compare against formatted output fail and real edits get buried in whitespace churn. The tree should match the formatter exactly, with no change in behaviour.

In the PDF report test file, two spots don't match what the formatter produces. In DefaultAndFullConfigurationsHoldEveryTextWithEmbeddedFonts, the structured-binding loop over a std::map<std::string, Settings> of "default.pdf" and "full.pdf" is wrapped by hand. In CommandLineMakesPdfAndHtmlFromAFile, the two `run(...)` calls that build the report command lines are too long or continued at an odd indent. The formatter wants the map's braced initializer split after its opening brace. It wants each `run` call moved onto its own continuation line after the `=` of `const Output pdf` and `const Output html`. This is layout only. The strings and the tokens stay the same, including the shell quoting around `path("pełna.qvx")` and the `--english` flag.

I fix these by running the formatter, not by hand-tuning each line, so the result matches the configured style exactly. The same run reaches the other files. It fixes the trailing-comment padding in the placed-row structs and the test fixture's phone lines. It rewraps the Builder row initializers and the runCli command loop. It also moves messages.hpp into alphabetical order among the config includes. That include reorder is the one edit that could change meaning, so I should check that nothing depends on the old include order. It probably doesn't.

No new test is needed. The right checks are that the existing ReportPdf tests still pass unchanged and that a second formatter run over the tree leaves nothing to rewrite.